On some non-Windows toolchains the BMP loader probably does not build cleanly, because the 64-bit seek in `seek_to` relies on a type that is never declared directly. The comment on `seek_to` also misdescribes a seek that fails. The image struct returned by `load_bmp` should be fully initialized before any early return, so the cleanup path never sees an unset field.

On Windows, `seek_to` calls `_fseeki64`. The POSIX branch is probably `fseeko`, which takes an `off_t`, but the file never includes `<sys/types.h>`. That likely compiles only where some other header pulls it in by chance. I will include it under `!defined(_WIN32)` so the Windows path stays as it is. The current comment says a failed seek leaves the stream in place and the row reads "run out wherever the data really ends". The case that matters in practice is a stream that cannot seek at all, such as a pipe. There the position stays just after the header and the rows are read from that point, so I will reword the comment to say that.

In `load_bmp`, the `BmpImage` comes from `malloc`. Today `width` and `height` are set one at a time, and `pixels` stays indeterminate until it is either assigned or cleared on the `bytes > SIZE_MAX` path. The `BmpHandle` deleter probably frees `pixels`, so every early return depends on that field having been set first. I will assign the whole struct at once with `pixels` as nullptr. Then the overflow check can simply return, and so can a failed pixel allocation. A test should check that an oversized header and a failed allocation both return nullptr without freeing anything they should not. It should also check that a non-seekable input still loads from the end of the header.